Tests that probe whether the engine and media receivers keep answering during a rebuild, a removal, or an open message box have no way to bound a step's duration. A deadlock would hang the whole suite. These tests need a bounded step that fails on timeout instead of blocking forever.

The shared test helper header currently offers module registration and `waitFor`, which polls a condition until a limit passes. That covers waiting for something to happen. It cannot tell whether a call itself returns promptly: if `detach` or `removeMediaReceiver` blocks on a held rebuild, the test thread blocks with it. I am adding `endsWithin(limit, step)`, which runs the step on its own thread via `std::async` and returns true if it finished within `limit`.

A step that merely runs late should still be collected, so the test reports a failure rather than leaking a running thread. If it is still running 30 s later, the program prints a watchdog line to stderr and aborts, because a deadlocked future cannot be abandoned. Calling `get()` also rethrows anything the step threw. The new receiver and engine tests use this with 2 s limits.